When the database engine registration is released, the note naming the configuration file can land under a different registry key than the one the writing notes are read from, if the uninstall key starts with a backslash. A run killed at that point then loses track of the file. All notes under the product's key should use one key form.

Right now `ReleaseDatabaseEngine` builds the notes key itself as `uninstallKey + "\\" + kWritingSubkey` and writes the configuration and stamp there. `NotesKey` in the notes code, which `ReadWritingNotes` uses, strips a leading backslash first, and `Below` does the same for the merge notes. So a key given with a leading backslash is written in one form and read in another. I could copy the stripping into `ReleaseDatabaseEngine`, but that would be a third hand-built copy of the key. Instead I'll add `NoteWrittenFile` to the notes code, using `NotesKey`, and call it from here. I'll also drop the stripping in `NotesKey` and `Below` so every path uses the uninstall key exactly as given. The call sites that produce the uninstall key still need a look, to be sure none of them hands over a leading backslash.

`NoteWrittenFile` only creates the key and writes the value. It does not commit. Here the result is still combined into `written`, and the existing `batch.Commit()` saves it, so a failure still reports `EngineCountNotLowered`. `NoteMergeFile` keeps its own batch. A test should release the engine with a known configuration and stamp, then check that `ReadWritingNotes` returns that note, and that the merge notes sit under the same key.